The benchmark dialog test "StoppedRunHasNoResultsAndStillSaves" is flaky. It starts a run on a short movie and then presses stop right away. If the run finishes on its own first, the stop races the last frame, and the test no longer checks what its name says: a stopped run shows no results and can still be saved. The test should always exercise a run that really was stopped before it ended, on any machine and at any speed, and it should still check the proposed save file name and the write-error message.

Right now the test loads bench_hapq_100.mov, calls progressTask_clic_play, and then calls progressTask_clic_stop at once. After that it waits up to 30000 ms for ended(dialog). A short movie on a fast machine can reach its last frame before the stop request lands. When that happens, the run ends by itself and the "no results" expectation depends on timing. The fix is to make sure the stop always lands on a run that is still alive.

Calling stop sooner is not enough, because nothing guarantees the ordering. Instead I switch to window_long.mov, which is long enough that the run cannot plausibly finish in that window. Then I take the task through dialog.task(), asserting first that it is non-null, and call requestPause(). I wait for runState() to reach ProcessTaskState_Pause, or for ended(dialog), using the same 30000 ms limit. Having the wait also stop on ended() means a run that slips past the pause fails quickly with a clear message, "the run ended before it could be paused", rather than timing out. Only after that do I stop the run.

The save-file assertions derive the proposed name from the movie's base name, so they become window_long_Benchmark.txt for both the file-name check and the "Can't write file : " message. The directory check already uses movie.filePath(), so it needs no edit. The separate test files switching to platform::processor_count() are a related robustness sweep and don't touch this test. I should check that window_long.mov is available to this test's fixture() lookup.